The outlet list window (the one opened by ShowOutletList) can only show, add, modify, delete and print outlets. Users who want the list in a spreadsheet or file have to retype it. The sales, stock and statistics report windows are getting an "导出" (export) button. The outlet list should offer the same thing: a button on its toolbar that saves the grid's contents to a file using the shared export dialog. That way every list and report window behaves the same way.

Today TfmTypeBasic builds its toolbar from Add_Button, Mod_Button and Del_Button, then a stretch, then SpBPrint and Exit_Button. Each button is wired in the constructor to its click handler. Nothing lets the contents of Main_Grid leave the application. The report windows are being given an export action. Each one wraps its grid in a TSupGridsSource and hands it to ExportGrid together with m_messages and the window title. This window already includes the grid source adapter header, so the same path fits.

I'll create SpBExport with the existing toolButton helper and the label "导出". I'll place it after Del_Button, before the stretch, so it sits with the data actions rather than next to Print and Exit, as the report windows do. Then I'll connect it to a new SpBExportClick slot. The slot builds a const TSupGridsSource over *Main_Grid and calls ExportGrid(this, source, m_messages, windowTitle()). I'll include dialogs/ExportDialog.h. I could write a CSV writer here or reuse the print path. A separate writer would copy logic into every window, and the print path is not built for files. So the shared dialog is the better fit. The header for TfmTypeBasic also needs the SpBExport member and the SpBExportClick declaration, like the report headers have. I'll assume m_messages exists in this class as it does in the report windows; that needs confirming when it compiles.

Edge cases: the grid may be empty, or the user may cancel the file dialog. Both are presumably handled inside ExportGrid, which I should check. A test should confirm that clicking export passes Main_Grid's current rows and header. It should also confirm the window title is offered as the default name and that the button order in the toolbar is as intended.